While the lab waits for a started program, a long program title in the wait strip pushes the window wider, sometimes past the screen edge. The title should wrap onto more lines so the window keeps its width. The program tree on the left is also a little too narrow.

The wait strip built in makeWaitStrip puts lbWait next to the btStopWaiting button in a horizontal layout. A QLabel that does not wrap reports its full text width as its size hint. The layout honours that hint, so a long title raises the minimum width of the whole window. Only turning on word wrap is not enough, because a wrapping label can still ask for more width than it should. So I set setWordWrap(true) and give the label an Ignored horizontal size policy with a Preferred vertical one. The layout then gives it whatever width is left beside the button, and the label grows in height as it needs to.

Separately, I raise kTreeWidth from 300 to 320 so the tree has a bit more room. The text the strip receives should probably still get a look. A test could set a very long title on lbWait and check that the window's minimum width does not change.